Importing a CSV back into a table fails or changes data when the table has Boolean or binary columns. A Boolean column receives the file's words ("True", "f", "1", "no", and so on) as quoted text, which some databases reject or read differently. A bytes column receives the hexadecimal text that our own exports write as a plain string, not as bytes. Exporting a table and importing the file into an empty copy should give back the same rows. Booleans should arrive as true/false, and hex should arrive as the actual bytes, on PostgreSQL as well as the other drivers.

Today `ImportQuoting::kindOfType` puts every type that is neither text nor number into `ImportColumnKind::Other`. That includes anything containing BOOL, BLOB, BYTEA or BINARY. `writeLiteral` treats Other only in one way: an empty value becomes NULL. Any other value goes down the text or number path. So "True" into a bool column becomes 'True', and "00FF10" into a bytea or blob column becomes the string '00FF10'. The string is stored as its characters, or refused, and never as the three bytes. The exports write bytes as hex and Booleans as words, so an export followed by an import cannot round-trip. The integration test I want to add, `checkCsvImportBack`, compares the two tables with EXCEPT in both directions, and it would catch exactly this.

I will give the column kind enum two more values, Boolean and Bytes, instead of inspecting the value against the raw type name inside `writeLiteral`. The kind is already the single thing the literal writer knows about the column, and the header comment describes it that way. In `kindOfType` the BOOL check and the BLOB/BYTEA/BINARY checks have to run before the existing loop, because that loop still lists those names and would otherwise return Other first. BIT stays Other, since it is ambiguous between a flag and a bit string. VARBINARY and LONGBLOB are caught by substring matching.

For Booleans, a small helper will match the trimmed text case-insensitively against true/t/1/yes/y/on and false/f/0/no/n/off. It writes the bare keyword TRUE or FALSE. Anything else, such as "maybe", falls through to the normal quoted text, so the database reports the bad value instead of my guessing. For bytes, I only take text of even length made entirely of hex digits. Odd-length or non-hex text, such as "ABC", also falls through to a quoted string. The spelling of the bytes literal depends on the driver. PostgreSQL's bytea wants '\x…', while the others take X'…'. So `ImportQuoting::of` will set a `byteaHex` flag when the driver family is PostgreSQL. I should confirm that the PostgreSQL family has `backslashEscapes` off, so that the backslash inside the quotes reaches the server as written.

Empty values also need a fix. The NULL rule currently names Number and Other explicitly. New kinds would then quietly get '' for empty text, which a Boolean or bytes column cannot take. I will turn the rule around: only Text and Unknown keep the empty string, and every other kind gets NULL.

`literalRoom` reserves output space before `writeLiteral` writes into a raw buffer. Its floor of 4 was chosen for NULL. FALSE is five characters, and for a one-character input such as "0" that can be longer than the quoted text, so the floor goes up to 5. The bytes forms add a two- or three-character prefix and a closing quote around unchanged hex. I need to check that `SqlLiteral::textRoom` already allows for that much beyond the text's length.

For tests, I will add literal cases for "True" → TRUE, "0" → FALSE, "maybe" staying quoted, empty into Boolean → NULL, "00FF10" → X'00FF10', and odd-length "ABC" staying quoted. Kind cases should cover bool, BOOLEAN, bytea, LONGBLOB and varbinary(16). The round-trip check, with the "Insert NULL into empty fields" option on, proves the whole path against a real connection.